Save As in the profile window forgets where the last file went. Each time it opens, it should start in the folder of the last file saved during this run of the program, even after the profile window is closed and opened again. The name offered should be the current page's own name. When a file cannot be written, the user now only gets a warning. Instead, the warning should be followed by the dialog opening again with the same name, folder and file type, so the user can correct it or cancel. Today the user has to retype everything.

The profile window already saves through a file dialog, and the existing tests savesThroughTheDialog and saveRefused cover a plain save and a refused one, writing through saveTo with an ExportFormat. What the tests do not pin is where the next Save As opens. Nor do they pin what happens after a refusal beyond the warning. I want tests that describe the wanted behaviour. The code behind them probably needs a remembered folder that lives longer than one frmProfile, plus a loop around the dialog. I still need to look at exactly where that state should sit.

The main trap is that Qt's own QFileDialog reopens in whatever folder it last showed. A naive test would pass even if the window remembered nothing. So in saveAsRemembersTheFolder the first dialog stays in the run folder and types the relative name chosen/first.png, which puts the file in a subfolder the dialog never displayed. A later cancelled dialog walks to the run folder before cancelling. The next dialog must still open in chosen, because a folder that is only looked into must not count. I also switch to page 1 with showPage and expect bulb.png as the offered name, then close the window, wait for the frmProfile to go away, reopen it, and expect chosen and profile.png again.

To drive the dialogs I am writing a helper, answerSaveAs, on top of the DialogScript answerWith hook. It records the canonical folder, the text in fileNameEdit and the selected name filter. It can optionally move to a folder, picks a file type by pressing Down in fileTypeCombo the way a person would, and types a name. It then accepts through a queued invokeMethod, so the accept happens after the answer returns, as the Save button would do it. An empty name means cancel. If the dialog is not a QFileDialog or lacks those children, the helper rejects it, and the count checks then fail clearly instead of hanging.

For the refusal, refusedSaveAsksAgain has data rows for a path under an ordinary file ("afile"), which cannot be a folder, once corrected and once cancelled. A third row uses a missing folder with PDF chosen as the second type. That row checks that the chosen type stays selected and that the extension is filled in: nowhere/profile is reported as nowhere/profile.pdf, and the corrected fixed becomes fixed.pdf. The script expects exactly three dialogs: the first Save As, a Warning box whose text contains the native path of the refused file, and a second dialog titled "Save Profile As". That second dialog must open in the run folder, offer the refused name, and have the same name filter as ExportFormats::nameFilters at the chosen index.

The last check lists the folder, including hidden and system entries, and compares it with the results file, afile, and the written file if there is one. This catches stray partial files left by the refused attempt. Where something is written, I check its magic bytes: "%PDF-" for PDF, the PNG signature otherwise.

On the implementation side, the Save As handler probably has to loop: ask, try to write, warn on failure, then ask again with the same directory, name and filter until the write succeeds or the user cancels. Only a successful write should update the remembered folder. Whether the default file name includes the extension of the current filter, and how relative names typed in the dialog resolve, both still need checking against how the dialog is built now.